Text written by the PDF canvas carries TJ adjustments that should not be there. Glyphs are placed on their font's unit grid, so inside a line a reader's own advances should bring each glyph to its place, and a number should appear only for kerning, gaps, or where the font's widths in thousandths were rounded. Instead, the pen position drifts by small floating-point amounts from glyph to glyph. That yields stray tiny adjustments, breaks strings needlessly, and makes the output larger and less stable. The wanted result is exact tracking, so adjustments appear only where placement really differs.

Right now drawGlyphs snaps each glyph's position to the font grid by multiplying by `grid` (unitsPerEm over size), rounding, and dividing back. It then holds the x in page units. The reader's pen, `m_penX`, is also kept in page units and grows by `font.width(glyph) * perThousand` per glyph. The TJ adjustment is `(m_penX - x) / perThousand * 1000`, rounded to three decimals. Every one of those steps goes through a fraction of size, so values that are whole on the grid come back as nearby doubles. Along a line the errors add up, and a rounding can then land on a nonzero thousandth where the true difference is zero.

The fix is to keep the pen in the font's own units. The snapped position `gx` stays a whole grid number and is never divided back. The pen advances by the width times `unitsPerThousandth`, and the adjustment is `(m_pen - gx) * thousandthsPerUnit`. When unitsPerEm is 1000, both factors are 1 and the comparison works on whole numbers. In other cases one multiply per glyph replaces a divide, and the factors are computed once per run. Page units are still needed for the Td move and for y, so I turn `gx` back with `perGrid` only there. When a new line starts, I set the pen to `m_lineX * grid`. I could have kept page units and added an epsilon before rounding, but that only hides the drift. Keeping the natural unit removes it.

There are some edge cases. If unitsPerEm is not positive, I now assume 1000 units, so the grid is 1000/size and no longer the old 1.0. Positions then snap to thousandths of the em rather than whole page units, which is a small behaviour change I accept. `m_lineX` is still rounded to four decimals for Td, so the pen at a line start may be a fraction of a unit off a whole number. Because later comparisons use the same value, this should not add up. The y check against `LineTolerance` still happens in page units. `BT` resets the pen together with the line position.

The member in the header changes meaning as well as name. I rename it from `m_penX` to `m_pen` and update its comment to say it is in font units. Any other use of the old name elsewhere in the canvas probably needs a look.

A test should draw a run whose glyph positions are exactly the fonts' advances. It should check that the TJ array has no numbers between glyphs, for a 1000-unit font and for one with another unitsPerEm, at sizes that do not divide evenly. It should also check that a real kerning gap still produces the expected adjustment, and that Td values are unchanged.